Several pages sit completely blank when they have nothing to show. The time series page shows nothing when no file is open, and the parallel-noise and short-circuit-noise pages show nothing when no test exists yet. A user cannot tell whether the program is broken or what to do. Each of these pages should instead show one centred line saying what is missing and which menu command fills it. This should happen even when other kinds of data are loaded. Separately, after coming back from the stack page, the site-curves hint should again offer "Ctrl+Click Stk" instead of naming the loaded frequency.

Today `DrawParNoise` goes straight to `page.Fill(doc.ParTests(), doc.CurPar())` and returns when that fails, so an empty list yields no drawing at all. `DrawShortNoise` does the same through `GetCurShortNoise`. In `OnDraw`, the time series branch draws either the records or `DrawNoRecord` when a file is open, and otherwise draws nothing. The existing view test even pins this down: for modes 11 and 12 with no tests it expects an empty record list. The blankness is deliberate in one narrow sense. The comment explains that a test without results must not redraw stale curves. It was never meant as an answer for "nothing here yet".

I'll add one small helper that selects a 12-point Arial font and draws a single string with `DrawText` using Center, VCenter and SingleLine over the client rect, then restores the old font. The check goes before the fill, on the page's own list: `ParTests().empty()` and `ShortTests().empty()`. The time series hint takes the final else, when no file is open. I'm keying the check on the page's own data and not on the document as a whole, because a project with MT sites loaded but no noise test still deserves the hint. The case where a test exists but has no results keeps its current silent return, so stale curves are still never shown. Doing this in the view, and not inside each plot class, keeps the plots ignorant of menu wording.

The wording names the menu path exactly: "No time series file open: Time Series > Open Time Series File...", "No parallel noise test: Process > Parallel Noise Process...", and "No short circuit noise test: Process > Short Circuit Noise Process...". A new test should load a site of another kind, switch to modes 10, 11 and 12, and check three things. The page records exactly one DrawText holding that string. Its box is centred horizontally within a couple of units. It fits inside the client. The old noise-page expectation of an empty page becomes exactly one DrawText and one record.

The site-curves table also changes. For the loaded 3.5 Hz and 100 Hz cases, the stack hint should read "Ctrl+Click Stk" and no longer the frequency, because returning from the stack page means the site can be stack-edited again. The code that produces that hint still needs a look to confirm where the frequency text comes from.